Encoding text to windows-1252 opens a fresh converter on every call, and the fallback path opens one per character, which costs more than encoding a caption. Reuse the converter, but a text that does not fit must never make later texts look unfit.

Right now FitsCp1252 and ToCp1252 each build a new QStringEncoder for "windows-1252". The per-code-point fallback in ToCp1252 builds another for every character. Opening a converter looks the code page up by name. FromCp1252 already keeps a thread_local stateless decoder, so I want one thread_local encoder shared by both functions and the loop. The catch is that the encoder's error flag cannot be cleared once it is set. Calling resetState before each use does not make hasError trustworthy again, so one unfit text would poison every later call on that thread.

So I stop asking hasError. Instead I decode the bytes with the shared decoder, which I pull out into a small helper that FromCp1252 also uses, and compare the result with the input. A character the code page lacks comes out as the converter's substitute byte, and that byte reads back as a different character. Real control bytes such as \x1A still round-trip, so the existing test keeps passing. Surrogate pairs like the emoji still fail and become '?'. The new test has to pin down the ordering: an unfit "٫" followed by a fitting ".", and an "Ω" that becomes "?" followed by "°C", which must encode to the right bytes and still fit.